Every caller that wants a built-in text or tray menu in the user's language has to hold an IDisplayLanguage and pass it to LoadText or LoadMenu. The application should pick the display language once at start-up. After that, any code should be able to ask for a text or menu by id alone. Texts should fall back to English when no language is set.

Today LoadText(IDisplayLanguage&, id) and LoadMenu(IDisplayLanguage&, menuId) only forward language.LanguageId() to the table-based overloads over BuiltInStringTables(). That forces the language object to be threaded through every caller, even though there is one display language per process. I'll replace these overloads with ones that take just the id. A module-level pointer is set by a registration call, and a small helper returns that pointer's LanguageId(), or kLanguageEnglishUS when nothing is registered. The language is still asked on every call, so a later environment change still applies to the next lookup. The table-taking overloads stay as they are for tests and other explicit uses.

The app registers m_ports.language in InitInstance, after loading settings and before the dialog is created. ExitInstance clears it. The tests register in SetUp and clear in TearDown, so no state leaks between them. ExpectTables should assert that its tables exist, not skip when they are missing, and should check that the localized text really differs from the English one.